When an observer is attached to an engine that has already composed requests, it is not guaranteed to be told the same things as an observer attached from the start. By then the engine holds on to words, units and phrase tokens from earlier compositions, and it is not checked whether those kept results still get reported. A late observer could therefore see a shorter or different account of the same work. An observer should see the same sequence of notifications whenever it is attached, and the composed answers must stay byte-for-byte identical with or without one.

The demo test `AnswersAreTheSameWithAndWithoutObserver` loads "Common Scenario.snr" into two engines, `plain` and `watched`, and sets a `Recorder` on `watched` before anything is composed. It then walks languages 1, 2 and -1, each parameter set, the "Events" and "Greetings" sections and idents 0 through 12. It checks that `ComposeRangeIdent` returns the same string and stop flag on both engines, that more than 60 answers are non-empty, and that the recorder heard something. Every composition the observer sees is a cold one. A path where the engine reuses words, units or phrase tokens from an earlier call is never checked with an observer present. That is where a notification could most easily be skipped, because the reused result may come back without passing through whatever does the reporting.

I want the test to make that case visible. I will add a third engine, `warmed`, loaded from the same scenario. I will run the whole sweep twice. In the first pass `warmed` has no observer and just fills whatever it keeps, while its answers are still compared with `plain`. Before the second pass I give it its own `Recorder`. Only in that second pass does `watched` compose anything, so `recorder` holds exactly one cold pass and `warmedRecorder` holds exactly one warm pass. The final check is that the two line vectors are equal, order included, since the recorder stores lines in sequence.

I will keep `watched` as a cold reference rather than reuse it for the warm case. If I only moved its `SetObserver` call later, nothing would show what "the same" means. Running `watched` only in the second pass also keeps the `composed` count at one pass. I increment it only there, so the existing threshold of 60 keeps its meaning.

There are some side effects. `plain` composes in both passes, so by the second pass it is warm too. That is fine, and it also checks that kept results do not change answers without an observer. `watched` still gets `SelectLanguage` calls in the first pass without composing. That should be harmless, but its language must be correct when the second pass starts, and it is, because the call happens at the top of each language loop. The stop flags for `warmed` are compared in both passes, the same as the answers.

If the new equality fails, the engine side needs work. Either it reports from its kept words, units and phrase tokens as it would from fresh work, or it drops what it keeps when an observer is set. I still need to look at how the engine stores those results before I choose between the two. Dropping what it keeps is simpler. Reporting from kept results keeps the speed-up. Either way, the test should not depend on which one is picked.

The test should pin down three things. Answers and stop flags must be identical across cold, warm and observed engines. The cold observer must hear something. A warm engine's observer must hear exactly the same lines in the same order. I will also extend the comment above the test to say that a late observer on an engine that already keeps words, units and phrase tokens is held to the same output.